Opening the file information dialog on a long track is slow. The frame walk lets the window's pending messages run after every single frame, and under Wine that costs noticeable time over thousands of frames. Messages should still run often enough to keep the windows responsive, but far less often.

Right now ReadSelectedFileInfo hands ReadFileInfo a callback that calls ports.Window.PumpMessages() on every frame. Per the header comment, pumping once per frame keeps the windows no more alive than pumping every 10 ms would, yet it costs a 10,000-frame walk 150 ms under Wine. I want the pumping paced by time, not by frame count. So I'll wrap the pump in a function that reads IClock::TickCount on each call. It pumps on the first call, then again only once the interval has passed since the last pump, with a default of kFrameWalkPumpMS. A fixed every-Nth-frame count would be simpler, but it ties responsiveness to decode speed. Time pacing keeps the messages, and so any album-rebuilding tick, running on schedule.

The tick count wraps, so I compare with unsigned subtraction, now minus last. That stays correct across the wrap, whereas comparing absolute values would not. An std::optional holds the last reading so the very first call always pumps. Tests need FakeClock to advance on each reading. I'll give it a Step, set it to 4 ms, and check that the pump count falls to about every third frame, between 40 and 60, where before it was over 100.